The test harness can only leave standard input closed, so the monitor cannot be tested when standard output or error are closed. It also cannot be started without a controlling terminal, or tested for a Ctrl-C while "clear" runs. Children should be spawnable with any chosen standard descriptors closed, optionally in a new session, and with interactive-shell signal defaults.

Right now exec_child either closes fd 0 when close_stdin is set or puts /dev/null on it, then dups the out and err pipes onto 1 and 2 and calls closefrom(3). That single boolean cannot express "stdout closed" or "stderr closed". Those are exactly the cases where the monitor's port could take a standard descriptor's number and screens would go down the line. So I am replacing close_stdin with a set, closed. The child always puts /dev/null on 0 and dups 1 and 2 first. After closefrom it closes whichever of 0, 1 and 2 are in the set, so the closing comes last and nothing reopens those numbers.

The child also inherits SIGINT and SIGQUIT dispositions from the test runner, which may have them ignored. The Ctrl-C test needs the defaults, as from an interactive shell, so I reset both to SIG_DFL. A new_session flag calls setsid so the monitor has no controlling terminal and leads its own process group. The teardown then kills -pid as well. Tests should check that for each closed descriptor nothing reaches the master, that fd 3 is the port but "clear" does not inherit it, and that a hang-up in a new session still exits with 1 and a read error.